Drawing floors is slower than it should be. Profiling the floor drawer shows that writing the depth value for each span takes about a sixth of its time, because every entry in the row is stored one 16-bit value at a time. The depth row should be written faster on x86-64, while other platforms keep working, and the depth buffer contents must stay exactly as they are today.

At the end of `Rasteriser::drawSpan`, the code finds the depth row at `depth_ + (y >> 1) * depthPitch_` and calls `std::fill` from `x1` through `x2` inclusive with `rowDepth_[k]`. The compiler apparently leaves this as a loop of 16-bit stores, and the profile puts it at a sixth of the floor drawer's time. Span lengths vary and can be short, so any faster fill has to handle every count.

I'll add a small free function, `fillDepth`, that takes a pointer, a count and the depth. Under `__x86_64__` or `_M_X64` it broadcasts the depth with `_mm_set1_epi16` and writes unaligned 128-bit stores: two per iteration while at least 16 entries remain, then one more if at least 8 remain. A scalar loop finishes the tail, and on other targets it does the whole job. SSE2 is always present on x86-64, so I need no runtime check, only an `emmintrin.h` include guarded by the same macros. I'll use unaligned stores because `x1` can fall anywhere in the row. Peeling to an alignment boundary would add branches to short spans for little gain.

The call site passes `x2 + 1 - x1` as a `ptrdiff_t`, the same number of entries the inclusive `std::fill` covered. If that count is zero or negative, every loop condition fails and nothing is written, which matches an empty `std::fill` range. A test should compare the function against `std::fill` for counts from 0 past 32 at several start offsets. It should also check that the entries on either side of the run are left unchanged.